The recorder chart has several rough edges. Time labels read like "9:8:7" instead of "09:08:07". When two channels sit at nearly the same value, their value labels at a time line print on top of each other and cannot be read. Resizing the window changes the plot width, and the stored history then lands in the wrong columns. A full repaint is slow and its two-pixel traces look patchy when scaled. I want zero-padded time labels, stacked value labels, history that survives a resize, and smooth, quick redraws that still look the same as step-by-step drawing.

The chart keeps each sample's values and time in slots indexed by sample number modulo the plot width. `ChartGeometryForWidth` can give a different `PlotWidth` for a new window size. If only the geometry changes, many stored samples are read back from the wrong slot. So `SetWidth` has to rebuild the ring when the width really changes, and return early when it does not. I take copies of `Values` and `Times` first. Then I move the newest samples, as many as both widths and the sample count allow, from their old modulo slot to their new one. I clamp `SampleCount` at zero so the modulo never sees a negative. While a sweep is running, the sample being gathered already holds values for the channels before `CurrentChannel`, so I carry those across too. The channel index is clamped to the channel count.

Today each step draws a trace with `WideLine`, which is two one-pixel lines, one of them shifted by a pixel across the main direction. After scaling this looks patchy. A full redraw also turns into two line calls per channel per sample. I would rather give the canvas a polyline with a real width of two and let it do the joins. For a single live step that is just a two-point polyline. For `DrawSteps`, I gather points per channel across the run and draw each channel as one polyline between time lines. This needs an optional traces argument on `Step`, which stays null for single steps.

Order matters, because the dotted time line and the labels must sit on top of the trace drawn so far, as they do step by step. So the gathered traces are flushed before a time line. They are also flushed when `DrawX + 1` reaches `PlotWidth`, just before the plot scrolls. Otherwise a polyline would span the scroll and land in the wrong place. A channel that stops being drawn, for example after a failure marker clears its address, has its trace flushed and cleared right there. A trace starts with the channel's `LastY` at x, so runs join up with no gaps. Any trace with fewer than two points is skipped.

For the labels, I collect every drawn channel whose line lies inside the current band, each with a wanted y just under its line. I stable-sort them by y, so ties keep channel order, and place each one at the greater of its wanted y and the first free row. Each label then pushes the free row down by one text height. I stop once a label would fall at or below `Bottom - 14`. The line height comes from the canvas. I still need to check whether `Canvas` already reports a text height or needs one added to every implementation, including the recording canvas the tests use. I guard the height to at least one.

The time label gets a small zero-pad helper for each of its three fields.

For tests, I want the following pinned down. The time labels become "09:08:07" and "00:00:00". Three channels at 250, 251 and 240 give labels at least a line height apart, with the topmost still at its own line plus two. A repaint of a full chart draws each channel as a small number of width-two polylines, bounded by the time-line runs. Their points add up to one per sample plus one start per run, and the last point is the newest sample at the right end of the plot. A width change should also be tested to show that the newest samples read back with the same values and times.